The test SigtermIsTakenBeforeTheStartDoesAnything is unreliable on a loaded machine. It checks whether the new program takes SIGTERM before it loads its libraries or creates the lock file in its program folder. It does this by reading the step, then the signal state, then the step again, while the program keeps running. A busy scheduler can spread those reads far apart, so the test can reach a verdict from reads taken at different moments. The test should read the step and the signal handling at a single instant, so its result does not depend on machine load.

Today each pass of the loop calls done() once, then TakesSigterm(), then done() again, all while the child runs freely. A pass counts as proven when the signal is taken and the step is not yet done after the second read. It counts as refuted when the step was done before the signal read but the signal was not taken. The reasoning is that the two done() reads bracket the signal read. But "the step was not done afterwards" and "the signal was taken" are only ordered correctly if nothing else happens between the reads. Under load the child can move on between any two reads. Even the bracketing can then be wrong, because each lookup may go stale before it is used. Nothing ties the three reads to one state of the process.

I want to freeze the child for every look. SIGSTOP suits this because it cannot be caught, blocked or ignored, so the program under test cannot interfere with it. Sending it is not enough on its own: stopping happens asynchronously, so I have to wait until /proc/<pid>/stat shows state 'T'. I parse the state after the last ')' because the command name may contain parentheses. A zombie, a dead process or an unreadable stat file means the process has ended, so the helper returns false and the loop breaks. While the child is held, one done() read and one TakesSigterm() read describe the same moment. After that I send SIGCONT and give the child a short usleep so it can make progress before the next look.

The verdict logic becomes simpler. It is proven when the signal is taken and the step is not done, and refuted when the step is done and the signal is not taken. If both are true, that start was too quick to tell, and it is retried on a new start as before. The 30-second bound stays as it is. Once the loop ends, ExpectCleanEndOnSigterm still runs. The child must not be left stopped at that point, which holds because every pass that stops it also continues it.